When a template includes another document that contains a numbered list, and a merge produces several letters, the list numbering does not restart for each letter. The second letter's list picks up where the first letter's stopped, so a table of pilots numbered 1, 2 in the first letter shows 3, 4 in the second. Each inclusion should start its lists again at the list's own starting value, as if that document stood alone. Merged letters are read one by one, and numbering that carries over from the previous letter looks wrong to recipients.

Today `inserer` copies the included blocs in before the marker paragraph, one after another, and leaves their `w:numId` values alone apart from what `importerNumerotation` and `numeroImporte` already remap. Every copy of the included document therefore points at the same `w:num` entry in the merged numbering part. Word keeps one running counter per `w:num`, so every later copy continues the count of the earlier ones. The cause is that all copies share one list instance. Nothing is miscounted as such.

The usual way to restart a list in WordprocessingML is a fresh `w:num` that points at the same `w:abstractNum` and carries a `w:lvlOverride` with a `w:startOverride` for each level. I could instead put a restart marker on just the first paragraph, but a fresh instance for each inclusion is simpler and holds for every level. Copying the abstract definition is also unnecessary, because only the instance has to differ. So after insertion I walk the range from the first to the last inserted bloc, including nested paragraphs through `Suivant`, and collect the numIds used. The first time a numId shows up in any inclusion, it keeps its number. Any later inclusion that uses it gets a new instance, and that mapping is reused for the rest of the same inclusion so the list stays continuous within it. A set, `numerosUtilises_`, tracks which numIds earlier inclusions already used, and `prochainNumero_` hands out the new ids. For the start value I take each level's `w:start`, or 1 when the level has none.

Some edge cases need care. A paragraph can be numbered through its style rather than a direct `w:numPr`. In that case I look up the style in `styles_`. If the number has to change, I add a `w:numPr` to the paragraph with the style's `w:ilvl`, or 0, and I place it after `w:pStyle` to respect element order. I create `w:pPr` first if the paragraph has none. A numId of 0 or an empty one means no list and is skipped. If the `w:num` or its abstract definition cannot be found, I keep the original number rather than invent a broken reference. If no numbering part exists, there is nothing to do. The new `w:num` has to go before `w:numIdMacAtCleanup` when that element is present, because the schema wants it last. I also set `numerotationModifiee_` so the numbering part gets written back.

The first use keeping its original number matters in one case. A template that includes a document once still produces the same XML as today.

Outside this function, the header needs the two new members and the set. `inserer` has to record the first inserted node so the range is known, and it must call the restart only when something was inserted. I should check that the `numId` mapping in `numeroImporte` runs before this step, so that the ids I see are already the merged ones.

The test should merge an inclusion with a numbered list over two records. The document should then show numId 1 twice and numId 2 twice, meaning the original for the first letter and one restarted copy for the second. The numbering part should gain exactly one `w:startOverride` with value 1, which also shows that the first letter did not get an unneeded override.